The ImageButtonThreads test opens message boxes on two threads while the dialog's buttons repaint. It is flaky. Each box's OK button is clicked once, by posting a button down and a button up. When the other box's thread takes activation between the two, the button loses its capture and the click is dropped. The box then stays open until the 30-second loop gives up, and the test fails. Lost clicks should be retried so that every box closes reliably, while each box's OK button is still checked exactly once.

Today the test loop goes over openBoxes() and skips any HWND already in boxesSeen. So a box gets its checks and its single clickOk exactly once, the first time it is seen. The checks are: the OK button is repainted, its style must be BS_OWNERDRAW, and WM_GETDLGCODE must report DLGC_DEFPUSHBUTTON. The click is a posted WM_LBUTTONDOWN followed by WM_LBUTTONUP. With two threads each showing boxes, activation can move to the other thread's box between those two messages. The button then loses capture and ignores the up, so the click is lost. Since the box is never visited again, it stays open and boxesClosed never reaches 2 * kBoxesPerThread.

The helper clickOk is changing. From another thread it will repeat the click and sleep-wait until the box is hidden. That is fine for the BoxAnswerer thread, but this loop runs on the test thread and must keep pumping messages and repainting the dialog buttons. Blocking in clickOk there would stall the painting the test is meant to exercise. So here I use postOkClick, which posts one click and returns at once, and I do the retrying myself. I keep a map from HWND to the tick count of the last click. A box seen for the first time gets the checks and a click. A box still open 300 ms or more after its last click gets clicked again. Anything newer is skipped, so a box that is merely closing is not flooded with clicks.

The checks stay on the first sighting only, so a retry cannot change everyOkOwnerDrawnAndDefault. A reused HWND value would hit an old boxesSeen entry and look "seen". The elapsed time would then be large, so it would just be clicked, not checked. The test should still require every box to close within the timeout and every OK button to pass both checks.